Every start of the program runs the whole list of seventeen database upgrade steps. On a database that is already up to date, each step's first action is a DDL statement that fails because what it adds is already there, and the step then stops. That works, but each failing DDL statement costs the engine about as much as a small query, so an up-to-date database pays for seventeen pointless failures at every start. I want startup to recognise the steps that have already run and leave them alone. Data must not be touched, and behaviour on older databases must stay exactly the same.

Today esegui() is a plain loop from 1 to kNumeroPassi that calls eseguiPasso for each step. The only thing that stops a step that has already been applied is a failure: its first action tries to add a table, column or index that exists, the statement errors, and the guard stops the step there. That is correct, but it means seventeen failing DDL statements on every start of an up-to-date database. The work is wasted because the answer to "has this step run?" is already in the system tables.

My plan is to read the catalogue once. A single query over RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$INDICES, restricted to non-system objects, gives every user table, every "TABELLA.COLONNA" and every index name. Each step is then paired with the one name its first action creates, and esegui() runs only the steps whose name is missing. I am not going to record applied steps in a version table. That would be a new piece of schema with its own upgrade problem, and databases upgraded by the old code would have no record of which steps ran. The catalogue already reflects the truth for every database. I also keep eseguiPasso's own guard, so a step whose marker is absent still behaves exactly as before.

The table of names has to follow step order exactly. Names come back from Firebird padded, so the query TRIMs them before matching. If ensureActive or the catalogue query throws db::DbError, I fall back to an empty set. Every step then tries its first action as it always did, so a failure to read the catalogue can never stop an upgrade. For any number outside the range, primaAggiunta returns an empty string through QStringList::value. That string never matches, so the step still runs. The marker must be the first addition specifically. If a step ran partway and failed after its first action, the old behaviour would also have stopped it at that first action on the next start, so skipping it changes nothing.

The header needs QSet, plus declarations for primaAggiunta and catalogo. Both should be public so a test can reach them. The class comment should also describe the skip.

The important test starts from the base form and walks every step in order. For each step it checks three things: the marker name is non-empty and unique, the catalogue lacks it before the step runs, and the catalogue has it afterwards. That pins each marker to what its step actually adds, so a wrong or reordered entry fails at once. The test should also check that the name past the last step is empty, which keeps the table's length equal to kNumeroPassi. The existing test that upgrades from the base form to the full form should still pass unchanged.